The program's single-instance lock is taken straight from the real disk, so the test filesystem that denies paths cannot exercise refused locks. Failures also omit the system's reason. The denying filesystem should refuse denied paths for locking and removal and report the refusal reason, so startup refusal can be tested.

The file system interface is gaining three operations: remove, lock and canWriteFolder. Because of that, the DenyingFileSystem wrapper has to implement them too or it will not compile. Today it forwards to disk_ and, for a denied path, throws "Cannot create file" with no reason. Elsewhere the real filesystem now attaches strerror text to its failures, so the wrapper should do the same. I pass strerror(EACCES) as the second argument, which matches what a permission refusal on the real disk would say.

For lock on a denied path, I return a default LockAttempt. Its outcome is already Refused, so I only set reason to EACCES text and leave the lock empty. That is what Program::start needs to tell a refused lock apart from one held elsewhere. For remove, a denied path returns false without touching disk_. canWriteFolder just forwards, because denial here is per path, not per folder. Tests should cover two cases. When the folder is writable, a denied lock path must stop startup with the reason in the message. When it is not, startup must go on without removing any leftover saves.